When a device goes silent (switched off, unplugged or hung) while commands keep going out to it, it is not noticed as gone, and when it comes back its lost set-up is not rechecked. A silence detector is planned, but it must not fire during commands that legitimately wait long for their answer, including a PIN entry, which a card may take its time over.

The command guard already gives some commands a final-result limit longer than FinalResultTimeoutMs until their answer starts: dial, answer, network search, a sent message, a long phonebook read. It takes that limit from the handler's own wait plus HandlerFirstMs. The watcher is about to treat SilenceMs of total silence while commands go out as contact lost. So it needs to ask the guard whether the command on the line is still inside such a longer wait with nothing of its answer yet. I am adding withinOwnWait(now) for that. It is true only while waiting, with infoLines zero, limit above FinalResultTimeoutMs, and lastOwnAt plus limit not yet elapsed. This mirrors how overdue() measures. Once info lines arrive, the device is plainly talking, so the exception ends. Deriving this from limit is better than keeping a second list of long commands in the watcher, because that list would drift from FinalResultLimit.

A PIN entry is a real case of a long silent wait. So "+CPIN=" with a value, but not the "=?" test form, gets VPerifCPIN::PinTimeout, using the same shape as the +CPBR check, and the header comment names the PIN too. Tests should pin down a few things. AT+CPIN=1234 gets max(FinalResultTimeoutMs, PinTimeout + HandlerFirstMs). AT+CPIN=? and AT+CPIN? keep FinalResultTimeoutMs. withinOwnWait turns false after the first info line or once the limit passes.